While the key tree's choice of a database waits for its server, only the add-key button explains that the database "is being chosen". Every other button that needs a current database says that none is chosen. All of them should name the database being chosen, and its server, during that wait. This includes the case where the user picks another database before the first one answers.

Today the view state knows only that a choice waits, because beginChoiceWait takes no argument and sets a flag. It does not know which node was chosen. That is why the "being chosen" wording sits in the keys view controller's addNewKey, which reads its own m_beingSelected. The other buttons fall back to the generic "no database" text. I want the state itself to keep the node of the waiting choice. Then the shared no-database text can look it up and name the database for every button, and addNewKey's special case can go. So beginChoiceWait takes the node URL, a new waitingChoiceNodeURL getter returns it under the lock, and storeCurrentEndingChoice and giveUpChoice clear it, the same way they clear the flag.

One edge case matters: a later choice made while an earlier one still waits. offerNothingWhileChoiceWaits currently returns early in that case. It now needs to record the newer node each time, and still announce the null database only on the first call. Calls that pass a node also need updating, including the console test's calls. Tests should check three things. After two choices in a row, the text names the latest database. The text goes back to none once the choice is told or given up. Any other database still gets the normal text.